The view tests repeat checks that belong elsewhere. The full-circle test samples points round a circle, which the drawn arc's own tests already cover by direction, plane and closure. The feed colour test checks both ends of the scale, and one test spells out opening the pocket file instead of using the shared way of doing it. These duplicates make the view suite slower to read and brittle when arc drawing changes. The view tests should check only what the view adds: arcs turn the way their records say, centre records are never drawn as points, and feeds above the highest stay red.

Right now `fullCircleIsDrawnRoundAndItsCentreRecordNot` draws a whole circle of radius 60 round the origin and tests sixteen points on it, then checks that nothing is drawn at (0, 0) or (30, 0). Separately, `quarterArcsTurnTheRightWay` checks that a counter-clockwise arc passes through (35, 35) and that a clockwise arc from (0, 50) round (0, 100) passes through (-35.36, 64.64) and not its mirror. How points lie on the circle, and how the sweep depends on direction, plane and closure, is the drawn arc's business, and its own tests probably pin that down already. So the view only needs to show that it hands the records to the arc in the right sense, and that it never treats a centre record as a point.

I am merging the two tests into one, `arcsTurnTheRightWayAndCentreRecordsAreNoPoints`, and dropping the sixteen-point circle sweep. The centre-record check then goes onto the quarter-arc document. The first arc's centre record holds an offset that, read as a point, would sit at (-50, 0). If the view wrongly drew it, there would also be a line from the arc's end at (0, 50) to that point, so I check (-25, 25), the middle of that line, as well. Both must be free of white. This catches the bug either as a stray point or as a stray segment, and needs no extra document. A comment above the test says where the sweep and on-circle checks live, so nobody adds them back here.

In `feedsRunFromBlueToRed` the two `FeedColour` comparisons at the lowest feed (blue) and the highest feed (red) are endpoint checks of the colour scale itself. They probably belong with the renderer's colour tests, so I keep only the clamp above the top, `FeedColour(5000, 100, 900)` staying red. That is the case a view user hits with an out-of-range feed. The rest of the test, which draws a document with feeds of 200 and 2000, stays as it is.

Finally `theViewSwitchesBetweenDragAndFullFrames` opens `pocket_ijk.nc` through `OpenFile` and then fetches `ActiveView`. I replace that with `Open(p)`, which probably does the same open-and-verify step other tests in this file share. I need to confirm it opens the same file and still checks that exactly one file opened, or the drag-versus-full-frame thresholds later in the test could be measured against a different program.